The results screen shows the stock amount label as "nmol in stock::" with a doubled colon. Every other result line uses a single colon before the value. The typo looks sloppy in user-facing output and in anything copied from it, so the label should read "nmol in stock:".

ResultTexts builds the result lines by joining a fixed label to a value formatted with fw::Format. Apart from the dilution factor line, which has one space after its colon, the labels follow one pattern: a label, a single colon, two spaces, then the value, as in "Molecular Weight [g/mol]: " and "Concentration of Stock [µM]: ". The nmol line breaks that pattern because its label literal has a second colon, which is a plain typo. The fix is to delete the extra colon and keep the two spaces and the format mask "-###,###,##0.000" as they are, so the spacing and number layout stay the same.

A test or snapshot probably compares these strings exactly. I still need to search the project for the old "nmol in stock::" text, including tests, translations and any export that parses the line, and update those to match. A test should pin down that the nmol line begins with "nmol in stock:  " followed by the formatted value.